Writing settings to the keyboard sends hundreds of small parameter messages back to back. Today every parameter list (the six globals, and each control's sub-parameters) is built on the heap as it is needed, so a full write pays for many small allocations it does not need. I want these lists held without heap allocation, since their size is bounded by the sub-parameter count. A list that would exceed that bound should fail loudly rather than drop entries.

Right now `globalParameters` returns a `std::vector<ParameterValue>` built from a brace list, and `controlParameters` starts from an empty vector and returns it early when `index` is out of range. A write asks for one of these lists per control, so every control costs at least one heap allocation before any bytes go out, and the message builder also went through `std::string` per message. The number of entries never goes above the sub-parameter count. The test I plan fills exactly `kSubParameterCount` entries, and its expected output shows seven. The six globals fit under that too. So a fixed-capacity list in its own header, with `ParameterValue` moved there from the declarations header, lets both functions keep their shape and return by value with no allocation.

I'm building the globals with `push_back` and not a brace list, so the fixed list does not need an initializer-list constructor. That keeps the one path that enforces the bound. Going past capacity should throw `std::out_of_range` rather than silently truncate, because a dropped parameter would become a write that quietly skips a setting. The test helpers `listed` and `addresses` iterate with range-for, so the list must support that and take `const ParameterList &`. A test should pin down that the eighth `push_back` throws and that the first seven entries stay intact and in order. The benchmark's write comparison probably needs to time more than two writes, so it takes a list of writes and rotates which one goes first.